Three test fixtures (Converter, Batch and WriteSprite) each build their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". This is copied code, and the removal goes through the shell. They should all share one scratch directory helper that cleans up after itself.

Right now the Converter fixture's SetUp starts the headless layer, fills a "/tmp/convtestXXXXXX" template, and asserts that mkdtemp did not return null. Its TearDown runs system("rm -rf " + dir) and ignores the result. The Batch and WriteSprite fixtures repeat the same directory steps with their own prefixes. I want one RAII type, TempDir, in support/tempdir.h. Each fixture holds it as a member and keeps the name dir as a const reference to scratch.path(), so the put helpers and the test bodies stay as they are. Declaring scratch before dir matters, because members are set up in declaration order and the reference has to bind to an object that already exists.

Converter's SetUp keeps only headless::start(0). I still need to check that TempDir signals a failed create in a way gtest reports, since the member constructor runs before any ASSERT could. I also need to check that it removes nested files without calling the shell. A small test could confirm that the directory exists while the object lives and is gone once it is destroyed.